The catalog I/O benchmark file has some small hygiene problems. It includes <cstdio> and <cstdlib>, and it may not use them. It passes a bare octal permission literal to open. It keeps the per-form export cache in a raw C array that is indexed by casting the Form enum to int. Clean these up so the file includes what it uses and names its magic numbers. The cache should also be a bounds-aware container sized from the number of forms. Benchmark behaviour must not change, and the file should pass lint checks.

Today Workload holds `std::vector<char> exports[2]`, and ExportBytes picks a slot with `static_cast<int>(form)`. The size 2 is a bare number that only matches Form's two members (Csv and Txt) by coincidence. The cast goes to a signed int even though the result is used as an index. WriteFloor opens its output file with a literal 0644 mode. The header block includes <cstdio> and <cstdlib>, and the code I'm touching calls nothing from either. I still need to grep the rest of the file for printf, std::exit, getenv and similar before I drop them. Anything that turns up would need its header kept.

I'll replace the C array with `std::array<std::vector<char>, kFormCount>` and add <array>. kFormCount sits right next to the enum so anyone adding a form sees it. The cast becomes `static_cast<std::size_t>(form)`, which matches the array's size_type. I considered adding a sentinel enumerator like Form::Count. I'm not doing it because any switch or ternary over Form, including Extension's, would then have to deal with an extra value. A separate constant is less invasive. The file mode becomes a named `mode_t` constant, kFloorFileMode, placed with the other tuning constants. It keeps the same 0644 value, so files created during the floor benchmark keep their permissions.

None of this should change behaviour. Indexing and cache contents stay the same, and WriteFloor still does the same open/write/fsync. The check that matters is that the file still compiles once the two headers are gone, and that the benchmarks run and report the same counters as before. There's no new logic for a test to pin down.